The C++ sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and long initializer lists are wrapped by hand. Bring the code into line with the formatter so that running it produces no changes and future diffs show only real edits.

In EmulatorProcess, the argv vector for VELLNORDA_EMULATOR is wrapped by hand. The first row runs up to std::to_string(com), and the second row holds only "--tape" and tape_. The formatter's bin-packing instead splits the seven elements into two rows of four and three and aligns them into columns. That is why VELLNORDA_EMULATOR and "--tape" get padded to line up. This is a layout-only change. The elements, their order and the argv.insert of extra args all stay the same, so SpawnProgram gets exactly the same vector.

I will not hand-tune the wrapping differently, because the next formatter run would just undo it. The same pass touches the other files: the test spawns, BuiltinRegister, LogEntry, Discover, main's Log calls and the bench. Every one of those changes also only re-wraps or re-aligns lines. No test checks layout, so "nothing changed" is the right result. A formatter check that reports no diff afterwards, plus a normal build, is the only verification needed.